The server browser shows nothing until every source has answered. The list's servers should appear as soon as the list arrives, and servers from masters that answer later should be appended as they come. The new rows should be pinged under the same per-address limit as the rows already planned.

Today planPings walks every row from the start. It counts the rows it asks per address, stops at kMaxPingsPerAddress, and marks low query ports as not asked. That works when the whole list is planned once. Now rows get appended later, and re-planning all of them would re-mark and re-ask rows that are already handled. Planning only the appended rows on their own would reset the per-address count, so one address could get far more than the limit in total. So I'm adding a from index, defaulting to 0 so existing callers keep their behaviour. Rows before from are only counted against their addresses, and only if their notPinged is No. Planning and marking start at from. The counting loop also checks against rows.size(), so a from past the end is harmless. I'm dropping the reserve on targets, since reserving for the whole row count no longer fits a partial plan.

The browser will call this with the index of the first appended row. markBookmarks gets a matching from parameter. A test should pin three things: appended rows from an address near the limit stop at kMaxPingsPerAddress in total; earlier rows keep their marks; and a low query port among the new rows is still marked LowQueryPort.